The evaluate command's error and usage messages are hard-coded English assembled piece by piece from fragments and values, so they cannot be translated. The rest of the command-line tool is being made translatable, and evaluate should follow: its messages about a bad or empty word list, a word list that looks like a CSV header, and missing or conflicting --words/--nonwords options should become whole translatable sentences. With no translation loaded, they should read exactly as they do today.

Today ReadItems builds its failures by concatenating the path, ", line ", the line number, the list's error text and, for a CSV header, advice naming the column option and the header's column names. RunEvaluate throws two plain English UsageError strings. A translator cannot work with fragments like these, because another language may need the path, line number and advice in a different order, so each message has to exist as one sentence with placeholders in it.

The tool already has a way to do this. Other commands call Tr with a context name and then fill numbered placeholders with Args, so I do the same here under the context "evaluate". The CSV-header message becomes one template with %1 to %5 standing for the path, line, error, column option and column names. The message for a list error on a given line and the "no items" message get their own templates, and the two usage errors are wrapped in Tr. I leave the bare "path: error" failure as it is, since it contains no wording of its own to translate. The message text inside list.error is also left untouched here. The notice about ё that TellYo prints is probably handled inside TellYo, which chooses a plural-aware form from the "word" or "non-word" kind passed to it. That needs to be confirmed, not assumed.

The placeholder values must still go through Utf8Of where they did before, and the column option is passed as a plain value. The new text/translation.h include is needed. The translation catalog will probably need the new "evaluate" strings extracted. A test should check that, with no translation loaded, each message comes out exactly as the old concatenation did, including the CSV-header message with its list of column names and the "no items" case.